Rays and infinite construction lines in drawings do not show up as they should. A ray ought to run from its base point to the edge of whatever part of the drawing is being painted, and an infinite line ought to cross that part edge to edge. This has to hold even when the base point lies far outside the view, such as a line whose base is a million units away but which passes right through the picture. Users rely on these lines as layout guides, so they need to be visible, correctly placed and drawn with the layer's colour and lineweight.

Right now the Builder's entity dispatch has no branch for TsgDXFRay. I place the new check ahead of the TsgDXFLine branch, which suggests a ray probably is a line to the type system. If so, it currently goes down the segment path and draws whatever its display list holds. That is a finite piece, not a line running to the edge of the view. The Painter then culls each item by its device box against grown_. So even a correct long segment would vanish or be cut short once its stored extent missed the view.

The root problem is that the display list only describes finite geometry, and the builder cannot know in advance how far to extend the line. The view, and so the extent, only exists at paint time. Inventing a large finite length in the builder would break with far-off base points and deep zooms, and would also inflate extents. So I store the line symbolically. There is a new TsgDrawKind::Construction item holding one run of two points: the base point and the base plus the direction, both passed through Map so block transforms apply. A BothWays flag marks TsgDXFXline. The Box is just the base point, so extents are not blown up. The Painter then does the extension itself.

In Painter::Run I treat Construction as a stroked kind for the pen width, so grown_ is widened like it is for polylines and segments. I then handle it before the box culling, because a base point outside the view says nothing about whether the line crosses it. The Painter's Construction method maps both points to device space, takes the direction from the difference, and clips the parametric line to grown_ with a slab test, one axis at a time. The lower bound starts at 0 for a ray and at minus infinity for a BothWays line, and the upper bound starts at plus infinity. Working on the device line rather than model coordinates means any view transform is covered, and the parameters stay well defined however far away the base point is.

Several edge cases need care. If the device direction is close to zero, because the line points along the view direction, I draw a Dot at the base point. A direction component close to zero on one axis means that slab is only a containment test on the base coordinate. If either bound is still infinite after both slabs, or the interval is empty, I draw nothing. Non-finite mapped points are rejected in both the builder and the painter. The Run switch needs a no-op case for Construction so it stays exhaustive.

Beyond this file, the display list header needs the new enum value and the BothWays field on TsgDrawItem, documented with the two-point convention. The real-drawings extents test checks that nothing is painted outside a drawing's extents, which construction lines break by nature. I will remove Construction items from the list before painting there, and explain why in that test's header comment.

A renderer test should use a ray with a base inside the picture, checking it is dark after the base and white before it. It should also use an infinite line whose base is far off to the right and points back, dark at both edges and in the middle. Finally, a steep infinite line whose base is far below should be dark from the bottom to the top of the picture. Together these cover one-sided clipping, two-sided clipping, and base points far outside the view.